The test window harness builds windows that can reach out to the real world. Windows opened through it, including ones opened "without a server", may try to launch a local translation server. They also look for a real dictionary or speech engine, and they re-check a dead page on the default schedule. That makes tests slow and non-deterministic. Every harness-opened window should stay inside the test's control and use the harness's configured timings.

Today `endpoints()` copies only the page and server timeouts, plus the page and peer server addresses, into the `Endpoints` it hands to windows. `openWindowWithoutServer` takes a different route. It starts from `refusingEndpoints(port)` for a free port it probed, then patches the timeouts and page URL back in by hand. The window now also has several settings the harness never fills: whether to start a server process, the page probe interval, the dictionary host and port, and the speech engine. Left at their defaults, a harness window may spawn a real server, wait seconds on a real speech engine, or probe a real dictionary. The harness header now holds `pageProbeMs`, `dictionaryPort` (0, where nothing listens) and `speechEngine` ("none").

Rather than adding each new field in two places, I make `endpoints()` the single source. It sets `startServer` false, the probe interval, a 127.0.0.1 dictionary at `dictionaryPort`, and the speech engine. `openWindowWithoutServer` then starts from `endpoints()` and overrides the server host and the freed port. When no page server exists, it takes the refusing page URL from `refusingEndpoints`. `refusingEndpoints` itself also sets `startServer` false, so a caller using it directly does not launch a server. Tests should check that a window opened without a server never gets a linked session, and that pages and dictionaries fail quickly.